When a crawl records the start page, its "link found on" value is the hard-coded English text "User Specified Start Page!". That text then shows up as-is in the details window, even when the interface is in German. The start page's link source should be one shared marker that windows can recognise and show in the reader's language, while real URLs still appear exactly as stored.

In CrawlOnePage, when counters.admitted is 1 the item gets the literal "User Specified Start Page!" as its link source. Every other item gets foundOn_.FindLinkSource(linkedURL). Because the literal sits in the collector, display code can only guess at it by matching the same string. So the details text prints it untranslated. I want one definition of the start-page mark, in model/LinkSource.h, that the collector, the editor and tests all use. I won't translate at crawl time, because the stored value is project data and must not depend on the UI language.

The collector just stores std::string(kStartPageLinkSource.source) instead of the literal. The details side gets LinkSourceArg, which turns the stored mark into the localized phrase and passes anything else (a URL) through unchanged. The SiteMapModel test should set the mark on an item and check that the German details text ends with "Verlinkt auf: Vom Benutzer angegebene Startseite  Größe: 0,0 KB". The existing URL case should stay as it is.